The open-arrays file writer keeps its own private copy of the number-to-text routine for doubles and 32-bit integers. Other matrix file code formats numbers separately. Every file writer should spell numbers the same locale-independent way, with NaN and the infinities written as NAN, INF and -INF. That way the formats stay consistent and one fix reaches them all.

Right now the anonymous namespace in NMX_openarrays defines two AppendNumber overloads. The double one writes NAN, INF or -INF for the special values and otherwise the shortest round-trip text from std::to_chars. The std::int32_t one writes plain decimal. The matrix helper in another file has its own copy of the same NaN/infinity branches and a to_chars fallback. The new binary and XML matrix formats need the same rules. Keeping several copies invites drift between them.

I'm moving both overloads, unchanged, into NMX_filesys::detail beside WriteLine as inline functions. Here I drop the local definitions and add a using-declaration, as already done for TTextScanner, so the call sites stay untouched. I'm not wrapping them in a new local shim, because that would just be another copy. Overload resolution for int32_t versus double has to keep picking the same overload, since both names now come from one namespace. The matrix helper can delegate whenever Precision is negative or X is not finite. Tests should pin NAN, INF and -INF, the shortest round-trip output (for example 0.1), and integer extremes such as INT32_MIN.